The HTTP client reads whatever a server sends, with no upper bound. A misbehaving or hostile update server can answer with a reply that never ends, and the programs then grow without limit, whether the reply is held in memory (a post, or a fetch into a string) or streamed into a file.

Replies kept in memory should be capped at a small size, since the update server only ever sends a few short lines. Streamed downloads should have a much larger cap of their own. Going past a cap should fail the way a broken connection does. A reply that announces an oversized body should be refused as soon as its headers arrive.

Right now Post and the string form of Get collect the whole body in memory, and the streamed Get writes each piece into the target as it arrives. Nothing counts those bytes. If a server never closes and keeps sending, the string keeps growing, or the file on disk does. The same happens with the body of an error reply that nobody keeps. The root cause is that Perform has no idea how much it is willing to accept. It only gets the URL, the optional form body and the target stream.

My plan is to pass Perform a bound on the bytes received and enforce it while the transfer runs, not after it. A check after the transfer would come too late, because the memory would already be spent. One bound cannot serve both uses. A gigabyte held in a string is absurd, and 64 KiB is far too small for a program or database file. So in-memory replies get ReplyBodyLimit at 64 * 1024, and streamed downloads get DownloadBodyLimit at 1 << 30, read through DownloadLimit(). A reply that announces a length above the bound can fail as soon as the headers are parsed, without waiting for the body.

Overrunning the bound should raise its own EHttpReplyTooLong, derived from EHttpError. Callers that already treat any EHttpError as a failed transfer then keep working, and anyone who wants to can tell this case apart. The client's events should look the same as for a cut connection: one "begin read" and a final "end read", so whatever cleans up after a broken transfer runs unchanged. When the failure comes from the announced length, the read side never begins at all. A failed stream may already hold part of the body, as the Get comment already allows. That part must stay within the bound and must not be empty.

A test cannot send a gigabyte. So the header gets a SetDownloadLimitForTesting hook, where 0 restores the default. The fixture destructor resets it so that one test's limit never leaks into the next. Other pieces have to move as well. The loopback server needs a NeverEnd reply, and its SendAll has to stop waiting on a client that has quit reading, so a cut transfer cannot hang the server. The update request test, and probably the update window test, should show that an endless reply takes the same path as a cut one.

The edges to pin down are exact. A body of exactly the bound fits, and one byte more fails. This must hold both when the length is announced and when it is not; in the test reply, AnnouncedLength of -1 presumably announces the real length and -2 announces none. For Post and the string Get the bound is ReplyBodyLimit. For the streamed Get it is the download limit, and those cases also show that a stream runs well past the in-memory bound.

The tests should use a table of fetch kinds, lengths and announced/unannounced cases, each expected to give "N bytes" or "too long". They should also cover:
- an endless reply for all three fetch kinds, checking the read-event pairing;
- the partial stream content staying within the bound;
- a normal Post succeeding afterwards;
- an endless 500 reply failing as too long;
- a reply announcing 1 << 40 bytes being refused with no "begin read";
- the constants' values, and the limit returning to the default after a reset.